Rotator jogs from the console still use their own wrap check and their own auto-reverse arithmetic. Goto, unwrap, the main window's jog and the pier-side flip each judge the wrap limit differently. So a jog can be let through or refused while another control would decide the opposite, and the console can send a reversed move that the common rule would not choose. Every rotator move from the console should follow the same wrap rule and the same reversal, so the cable is protected the same way wherever the move comes from.

Today rotatorJogPress and rotatorJogRepeat call WindowRules::RotatorJogPastWrap. It predicts the wrap as RotatorWrap plus the step plus the distance from RotatorPosition to RotatorSetPosition. It blocks only when that absolute value exceeds RotatorWrapLimitSteps and the rotator's last direction matches the button. When AutoReverse is on, the press handler then builds its own reversed step from the sign of RotatorWrap and RotatorStepsPerTurn. There are two problems. The raw set-minus-position difference is wrong when target and position straddle 0, since both are reported within one turn. And the direction gate lets a past-limit step through whenever the rotator last turned the other way. I will replace the helper with RotatorJogSteps(signedSteps, mayReverse), which returns an optional step count. It takes the turn still to go as the short way between target and position, reduced modulo RotatorStepsPerTurn into a half turn. It adds that to the wrap and hands everything to RotatorStepsWithinWrap, the same rule goto, unwrap and flip will use.

In the press handler, a result equal to the step is sent as normal and returns true. A different result is the reversal, which is sent but returns false. No result shows the warning. The repeat handler passes mayReverse false and stops the timer on any mismatch. The main window's jog gets the same treatment. Tests should pin down target and position either side of 0, a step that ends exactly on the limit, and reversal on and off.